The command-line runner accepts only Intel HEX and raw binary images, plus .eep for EEPROM, so an AVR build's ELF file has to be split with avr-objcopy before it can be written. Two things are wanted. First, write-/verify- commands should accept .elf files. Second, a "program" command should take one ELF file and write its FLASH, its EEPROM, and, when asked with --fuses and --lock, the fuse and lock bytes the source sets, with optional --erase and --verify. Bad ELF files (truncated, built for another machine, or with a section that does not fit the chip model) must be refused with a clear message and the file exit code.

Today runChipCommand loads the image only for image commands, through loadImage. It does this before startOnPort, so a bad file fails before the port opens. When the user names a model it calls checkImageFits after the port opens. Otherwise the fit check runs inside the image-command branch, after identify. The Unsupported message lists only .hex/.bin for FLASH and .eep/.hex/.bin for EEPROM. There is no "program" command path at all.

An ELF file is different from a single-memory image. It carries FLASH, EEPROM and possibly fuse and lock sections, and whether those fit depends on the chip model: its memory sizes and how many fuse bytes it has. So loading alone cannot settle validity until the model is known. Loading can still report truncation or a foreign machine type early. I want one pair of helpers. loadCommandFiles dispatches to a new loadProgramFile for "program" and to loadImage for image commands. checkCommandFiles runs checkImageFits on the relevant memories: both for "program", one otherwise. For .elf files it first reloads the file, because the ELF reader checks each section against the selected model and names the one that does not fit. Reloading is simpler than keeping a second validation path beside the reader.

Where checkCommandFiles runs matters. With an explicit model it runs right after the port opens, before identify, as the image check did before. Without a model it has to run after identify, once the model comes from the chip. I run it just after clearing m_prompts.warnings there, so warnings from identification are gone. The check inside the image-command branch goes away, since checkCommandFiles now covers it. The shared checks do not change the branch for erase.

A program ELF may have no EEPROM section. loadImage therefore gets a mayBeEmpty parameter, defaulting to false, so loadProgramFile can accept an empty memory. Existing callers keep the "no data" refusal. The Unsupported messages should list .elf for both memories. That assumes ImageFiles' loaders now accept ELF, which I need to confirm in the file-loading code.

Elsewhere, the header gains programChip and the new loaders. fuseWrite and lockWrite should split out confirmFuses and confirmLock, so programChip can compare against the last fuse read after its own WS/WL sends. confirmFuses must take the model from the workbench rather than a local. programChip sets the order: erase first if asked, memories, verifies, then fuses, and the lock byte last.

Tests should write an ATmega8 ELF with --fuses --lock --verify --erase. They should check that the chip holds the avr-objcopy FLASH and EEPROM bytes with the rest erased, the fuse values, and the wire order: erase at the start, WS then WL at the end, the last RF before WS. An ATtiny2313 case should cover three fuse bytes, and a memories-only run should leave the fuses untouched. Refusal tests should cover a truncated ELF, an x86 binary, and a section beyond the model. Each should exit with the file code, and where the model is given, send nothing.